Push buttons in template dialogs are sized to the style's size hint, whose minimum width is much wider than the narrow arrow buttons in some templates. Those buttons then spread over the neighbouring lists. A button should grow only as far as its text needs.

Right now MakeButton hands button->sizeHint() to FitToText with Grow::BothSides. The style's size hint includes a minimum push-button width. For the small up/down arrow buttons between the lists, that minimum is far larger than their template rectangle, so they widen evenly to both sides and cover the lists. The map selection dialog works around this itself: FitButtonsToTheirTexts reloads the template and resizes every button again, using text advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. That belongs in the shared builder, not in one dialog.

I'll compute that same text-based width in a small helper. I keep the size hint's height, since only the width is the problem, and pass the result to FitToText, which still grows evenly. After that, the dialog's workaround, its declaration and its now-unused includes can go. The clipping test can no longer require push buttons to reach sizeHint().width(). It should check that each push button is wider than its text advance, while check boxes keep the size-hint check.